When the AI panel starts the local model server, it first tries to end a server left behind by an earlier run. Today that cleanup keys only on the AI folder and on the process being named like the server. A second running copy of the program sharing the same AI folder can therefore have its live server killed, or lose track of it. Only a genuine leftover should ever be ended, never another running copy's server: one this program launched from that exact executable, still the same process, whose launching copy has exited.

Right now `toggleServer` calls `Platform::endLeftoverServer(paths.aiFolder)`. `onProcessStarted` records the pid keyed only by the folder. Both `stopServer` and `onProcessFinished` call `forgetServerProcess(m_serverFolder)`, which drops whatever is stored for that folder. Judging from the platform side, that is a single pid file per folder, checked by executable name. So two copies sharing a folder overwrite each other's record, and one copy's stop erases the other's entry. The leftover check also can't tell a recycled pid, or another copy's live server, from a real orphan.

The platform layer is moving to a fuller process identity: executable path plus start time, with one record per server. So the helper has to hand over more. I keep `m_serverExecutable` from the located paths and pass it both to `endLeftoverServer` and to `recordServerProcess`. I also keep `m_serverPid`, so that forgetting targets our own record by folder and pid instead of wiping the whole folder. A small `forgetServer()` collects this. It skips the call when no pid was ever recorded or the folder is empty, then resets the pid to 0. That makes a second call harmless, for example `stopServer` followed by `onProcessFinished`. The pid is captured at start because `processId()` is 0 once the process has ended.

Tests should cover two cases. A leftover of ours is still ended before launch. A server recorded by another live copy survives our launch, and its record stays in the AI folder. The record files left after a normal start/stop cycle are also worth asserting.